In the two Reference + Blind modes, the "Cymbal Protect" setting (blindProtectHz) only steers the blind engine. The reference engine that the record goes to ignores it, and the spectral model always stops removing around 4 kHz no matter where the user puts the control. Cymbal Protect should also set where the reference record's removal ends, so one control governs both engines. The routing test should confirm that the record carries the user's value.

Today the processor's referenceRecord fills in the source amounts, impulseMs, floorDb, cleanup and learn, but nothing about Cymbal Protect. The spectral model's removal edge is fixed by constants: full removal below 1 kHz, fading to none at 4 kHz. Other parts of the project take care of the plumbing. ReferenceParams gains a protectHz field that defaults to 5000 Hz. The processor copies blindProtectHz into it. The spectral model rebuilds its removal weight when the value changes, with the edge at 0.8 of protectHz and full removal from a quarter of that edge. I keep the default at 5000 Hz so that a record built without the setting behaves as before: the edge lands at 4 kHz. Only SpectralDebleed declares that it reads the field, so the editor can dim the control for other models.

In this routing test, the two Reference + Blind cases build their expected records with the test-side referenceRecord helper, and those cases set blindProtectHz to 6500. Now that the processor writes that value into the record, the expected records must carry 6500 too, or the comparison fails. I give the helper an optional protectHz that defaults to 5000 Hz, matching the struct default, so every other case stays unchanged. Only those two expectations pass 6500. The test then pins down that the value the user sets reaches the reference engine in every mode that runs both engines. The edge behaviour itself is checked by a separate spectral test.